The DbTool tests keep private helpers for dumping every table and reading a query's first cell. Shared test helpers now do the same job, so this copy should go. There are also two separate search-index tests. One checks a large demo library across book number, title and publisher. The other checks that reindex repairs a broken index, but it looks only at titles on a smaller library. I want one test that checks the index against a full scan of every book in all three columns. It should run while the index fits, after the index is broken, and again after reindex.

Right now this file has its own kTables list, a dumpLibrary that writes out every row of the six tables, and a firstCell that reads the first value of a statement. It also includes Probes.h. The search index is covered by two tests. LargeLibrary.SearchIndexFindsWhatReadingEveryBookFinds builds a 2000-book demo and compares indexed and scanned results for book number, title and publisher. DbTool.ReindexMakesTheSearchIndexFitTheBooksAgain builds a separate 400-book demo, breaks the index, and compares titles only, through titleSearch. That helper also asserts inside itself that the statement goes through bookSearch.

The duplicated helpers should be replaced with the shared ones. I expect these to come from BadInputs.h as storeDump and storeRows, though I still need to check their exact output. The test written for this file expects storeDump(false) on a new database to give "basicSet:2|0.1". Both schema checks compare storeDump() before and after each refused statement, and expectCounts reads storeRows(...).toInt(). I also need to confirm that storeRows returns the single value of a one-row, one-column query as text. When comparing dumps I will use EXPECT_TRUE(storeDump() == before) instead of EXPECT_EQ, so a failure does not print two large dumps.

The reindex test is weaker than it looks. Its probes are titles sampled with rowid % 23, and it never checks numbers or publishers after the rebuild. A reindex that got those columns wrong would still pass. So I am merging the two tests into one on a single 2000-book library. I will turn titleSearch into a search helper that takes the column and defaults to 书籍名称. It returns a small struct with the indexed rows, the scanned rows, and whether the statement used bookSearch. It should not assert that the index was used, because some probes may legitimately skip it. A lambda, expectIndex(fits), runs every probe against every column and counts three things: the searches that differ, those that find something, and those that went through the index. It then checks that differ == 0 exactly when fits is true. When the index fits, it also checks that found > probes.size() and throughIndex > 2 * probes.size(). The lambda runs three times: on the fresh library, after the sabotage, and after reindex.

Edge cases need care. The book X1 with title '𠀀𠀁书名' has characters outside the basic plane. It must be inserted before the first check, so the trigger indexes it and the first pass shows the trigger's spacing agreeing with ours. "𠀁书" and "𠀀" join the probes. The probes also gain each sampled book's whole title, taken with section('|', 1, 1), next to the slices of one to four characters. The sabotage stays as before: delete rows with rowid <= 200, empty the index with 'delete-all', replace the insert trigger with a no-op, and recreate bookSearch in the older form with no marks as words. After that, some searches must differ.

After reindex, the reported message must stay "已重建检索索引" followed by the native path. search("𠀁书").indexed must be exactly X1. Books inserted after the rebuild must be found through the new triggers: X2 by "建之", and X3 with title '（！）' by "！". The X3 case shows that punctuation is now indexed.

This merged test pins down the whole cycle on one library, in all three columns. The index agrees with a full scan at first, disagrees once broken, agrees again after reindex, and keeps agreeing for books added afterwards.